The cached position counts (ipos) on motion axes stay wrong after a move ends short of its target. This happens after a stop, a failed or aborted home search, an e-stop event, or a cancelled delayed motion. Later code then trusts a position the axis never reached. Every controller driver should mark the cache as unknown in these cases. The move tracking should also behave the same across drivers.

Today each driver's move() updates ipos inline. For an absolute move it is set to the target. For a relative move the counts are added to ipos unless it is MC_IPOS_EMPTY. The Nova and KTX drivers do the relative sum in long long and fall back to empty on overflow or a collision with the sentinel. The PMAC driver just does ax.ipos += counts, so it can overflow. Nothing ever clears the cache when motion is cut short. After stop, a kill switch event, or an aborted search, ipos still holds the target. I'll move the overflow-checked update into one shared helper so all three drivers agree. Next to it go two small helpers. One forgets the cache for a single axis or for MC_ALL_AXES. The other forgets it for every axis still flagged moved. Both tolerate a null mci.

Callers then need wiring. Stop should forget before the command goes out, and in Nova the wire axis must map back to MC_ALL_AXES. Event code 5 (e-stop) should forget unfinished moves in every driver, and so should PMAC's cancel_delayed_motion. Failed home searches in find_home, home_multiple_axes and z_home should also empty ipos; z_home should clear home on failure too. Tests should pin down three things. Relative sums that exceed the 32-bit range, or that land on the sentinel, become empty. An empty cache stays empty after a relative move. Only axes with moved set are cleared by forget_unfinished_moves.